The network plot window can only export the plot to a file, through 导出…. There is no way to send it straight to a printer, and the window also lacks a close button and does not respond to Esc. Operators want a 打印 button that prints the whole plot, laid out the way the file export lays it out and turned to match the chain's shape. When no printer is installed, the button should offer to save the plot's page as a PDF instead. The window also needs a 关闭 button and should close on Esc, like the other windows.

Right now PlotWindow has four buttons on its bar: fit, zoom in, zoom out and 导出…. exportPlot calls runExport with a lambda that builds an ExportOutcome inline and passes plot::writePlot the figure and file name, with a progress wrapper that records whether the operator stopped. Nothing in the window prints. Closing it is left to the window manager.

For printing I need a function that takes a QPrinter and the figure. It should lay the plot out on the printer's own paper, with the same rules the A4 file export uses. I turn on full-page mode and read the page size in millimetres. I pass the longer side and the shorter side to plot::paperFor and let it decide the orientation, set page.textWidth from plot::fontTextWidth(), and then set the printer's orientation to match before painting into paperRect in device pixels. If the progress callback asks to stop, I abort the printer, end the painter and report 已停止. If painter.end() fails or the printer is left in an error state, I report that the plot did not print. Keeping this function public, as printChainPlot taking a QPrinter&, means it can probably be tested against a PDF-mode QPrinter without real hardware.

The window itself should not touch the print system directly. That would make the button impossible to test. I'll follow the ExportHooks pattern with a PlotPrintHooks struct. It holds findPrinter (I reuse PrintHooks::system().findPrinter), print (a wrapper that looks up the QPrinterInfo by name, checks validity, sets the document name and prefixes failures with the printer's name), confirm (askYesNo), and an ExportHooks named pdf that supplies the PDF fallback's file chooser and progress. The window gets a setPrintHooks setter, like setExportHooks.

The flow in printPlot goes like this. With an empty figure it says it cannot print. If there is a printer, it runs the print inside a block that owns the progress object, so the progress dialog is gone before any failure message appears, and it says nothing when the operator stopped. If there is no printer, it asks whether to save a PDF and returns on no. Otherwise it calls runExport with the pdf hooks. The proposed name comes from proposer_ with its extension replaced by .pdf, but only when the last dot comes after the last slash, so a dot inside a directory name is left alone. The save writes a PDF explicitly using the A4 paperSetup. To avoid two copies of the ExportOutcome code, I pull it out into a writePlotFile helper that takes an optional PlotFormat. exportPlot calls it with nullopt, which keeps today's choice of format by extension. The PDF fallback calls it with Pdf.

I also add a 关闭 button placed after the stretching status label, and a QShortcut on Escape, both connected to QWidget::close. The 打印 button goes on the bar right after 导出…. The header needs a forward declaration of QPrinter and an updated file comment.

The test should drive the 打印 button through injected hooks across several cases. These are: a printer that succeeds silently; a printer whose failure message is shown as-is; no printer, operator agrees and picks a file, so the file exists and "网图已保存为 …" is said; no printer and the operator declines; no printer and the file dialog is cancelled. It should check that the proposed name ends in "网图.pdf". It should also check that the written PDF has one page that is A4 in landscape, matching how the chain lies. Finally, the 关闭 button and Esc should each close the window.